When `sweep --csv` is given a Windows-style name such as `C:\t.csv`, the CLI refuses it but says the file "holds run settings". That is wrong and confusing. The refusal should say the name is a Windows path and ask the user to choose another file to write. Nothing should be written.

Today `CommandFiles::Problem` checks each output file with `ReportTargetProblem`. It checks the path is a file place and does not already start as a table. If `ReportTargetProblem` returns anything, the message is always "holds run settings; choose another file to write". Outside Windows, `ReportTargetProblem` also refuses Windows paths. A `--csv C:\t.csv` is therefore refused under the wrong reason. It was returning only a sentence, so the caller could not tell the two cases apart.

Now that the run layer returns a structured `Problem` with a kind, I can look at `ProblemKind::WindowsPath` and pick " is a Windows path" instead of " holds run settings". The rest of the line stays the same. Parsing the sentence text instead would be fragile. The CLI test should pin exit status 2, the exact start of the error, "varnolt-cli: --csv C:\t.csv is a Windows path; choose another file to write". It should also check that the work folder still has one entry, so no oddly named file is created.